The checks on advisory and change records ("must be a map", "must be a text", "must be a number", missing keys) are written out by hand in several places: render helpers, the history comparison, and the Veltran formatter. Each spot builds its own message, so wording drifts and fixes have to be made several times. I want one shared set of record checks that every renderer uses, with consistent error messages, while behaviour stays the same.

In the Veltran formatter, `_fmt_value` checks by hand that a rate metric's value is a number. It throws a `core::TypeError` saying "the value of '<metric>' must be a number, not <type>" and then reads it as a double. `_append_change_lines` uses `render::as_map`, `render::key_text` and `values::required` to check the change map, its `family` and `metric` texts, and the `deviation_stddev` and `current` keys. Those render helpers duplicate logic that the history code and the payload code also write out inline. That is the reason the checks belong in one core record header that every caller includes.

Here I include `core/record.h` and switch to `core::as_map`, `core::as_text`, `core::required` and `core::as_number`. `render::as_map` and `render::key_text` are going away, so these callers have to move now. For `_fmt_value` I pass the description as a lambda so the string is only built when the check fails. That keeps the hot formatting path cheap. I rely on `core::as_number` producing the same "the value of '…' must be a number" wording, so I still need to look at its message format to confirm that. Order matters in `_append_change_lines`: the map check comes first, then the `family`/`metric` lookups are each checked as text right away, before `deviation_stddev` and `current` are looked up. Tests should pin down the exact TypeError text for a non-number rate value and for a non-text family. They should also confirm that a missing key is still reported against the change name.